The `qel party --pdf FILE` output is only a stack of character sheets, one to a page. Anyone running a table has to flip through every page to compare the party at a glance. The PDF should open with an overview page that has one row per character: name, race, class, the six adjusted scores, gold and saving throws. Each character's sheet should follow on its own page. The help text should describe this. A party saved and then gathered again from its file should print the same pages as the party did when first rolled.

Today `WriteParty` loops over the party's members. For each one it calls `MemberDocument`, which fills an `ExportRequest`, runs `sheet::PrepareSheetForPrint` with the member's rules, and keeps the sheet's HTML. A refusal becomes an `InputRefused` naming the character's number and name. The vector of HTML strings then goes to `WritePdf` under the title "Party". There is nothing that summarises the party, so the first page is simply the first member's sheet.

An overview page cannot be built one member at a time inside that loop. It needs every member's name, race, class, adjusted scores, gold and saving throws before any page exists. The main window is also gaining a party window, and it will probably want the same printable pages. So I want the whole document list, overview first and then the sheets, laid out by a single generator-level routine, `generator::PartyPrintDocuments`. It takes the saved members and a callback that returns each member's `GameSystem`, which here is `party.Rules.Of(saved)`. Keeping this out of the CLI means the GUI and the CLI print the same thing. It also means a party rolled now and a party read back from a file go through one path. The CLI-only conversions `CharacterOf` and `FiguresOf` should then defer to matching generator helpers, so the generator and the CLI cannot drift in how a saved character becomes a `Character` and its `ClassFigures`.

Because the routine lays out everything before anything is written, a member whose name or rules text no page can hold now refuses the whole party before any JSON line or file goes out. The old loop pushed the sheet and printed the JSON line member by member. I surface the routine's error reason as `InputRefused`. The routine now produces that message, not `MemberDocument`, so I need to check that it still names the offending character in a useful way. `MemberDocument` and the `printable_sheet.h` include go away. The JSON loop stays, but it only builds `MemberJson` from `BuildCharacterSheet`. The PDF branch passes `documents.Value()`. The `--pdf` line of the help text has to say there is an overview page followed by one sheet per page.

Edge cases: the saving throws come last in a row, so a test should anchor on everything up to the gold. Race and class should read as the sheet heads them, with the first letter raised. Names up to the 255-character limit must still lay out, and the overview must not blow up the layout time for long names compared with short ones. A party gathered from files with mixed rules has to resolve each member's rules separately, which is why the rules come through the callback.

Tests should pin down the following. The page count is one more than the member count, so five members give 6 and four give 5. The first page's text starts with "Party". Each JSON member matches exactly one overview row that begins with name, race, class, the six adjusted scores and gold. Sheets still follow in the same order as the JSON. A party saved with `--save` and gathered again with `--from` prints the same text as when it was first rolled.